The program has no German wording for three new failures. One is when no random number can be had to check the server's answers. One is when the old user configuration cannot be put back. One is when another file has taken the user configuration's place so the old one is not put back over it. German users should see these in their own language, like the other messages.

The language table declares three new slots of size 200: noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile. The English, French, Spanish, Catalan and Italian tables already fill them. The German table, langGerman, still ends its database messages at dbStrayAnswer and goes straight on to forumUnset, so these fields stay empty. The update code now writes the user configuration as its own file when satellites, zones or excluded groups change, and it can fail to restore the old one. Its messages need German text.

I write the three strings in the same style as the neighbouring entries. Umlauts are hex escapes in Latin-1, and I split the literal after \xFC wherever the next letter is a hex digit ("pr\xFC" "fen", "zur\xFC" "ck", "dar\xFC" "ber"), because otherwise the escape would swallow it. noRoundTrip keeps its single %s, like the English. The two configuration messages end in a colon, since the caller probably appends the path and the reason. A test should check that each German string fits in 200 bytes, that the format specifiers match the English ones, and that the escapes decode to ü.